The HUD parts reach back into the HUD controller for small shared services. For example, the shop tray asks the controller where the pointer is. These parts should stand apart from the controller and include only what they actually use, so the controller stops being a hub that everything depends on.

Today CGUIActionManager::PointerOnScreen reads the last event pointer position from CGameWindowState::Instance(). It does this because, over the HUD's buttons, the garden window sees no move of its own. It returns the origin when there is no garden. It is a static helper that touches no controller state, yet CHudShop::UpdateShopPanel goes through the controller header to call it for its tray hit test. The same thing happens elsewhere, for example with mHud.mToolTips and mHud.RaiseRefusal.

hudwidgets already holds stateless helpers such as BalancedLines that every part may include. So I am moving the function there unchanged, with the same comment, the same no-garden fallback and the same float conversion of pointer.event[0] and [1]. The header needs TVec.h, and this file needs CGameWindowState.h. I am not making it a member of the shop, because other parts may probably need it too. Any remaining callers of the old static name still need a look, since the controller's declaration goes away. A test should pin that the result equals the last event position, and that it is zero without a garden instance.